Laid-out paragraphs use far too much memory. Every run stores a full slice for each glyph, with its bounds, character range and glyph id, even though most layouts are only drawn and measured and never hit-tested. A large document laid out paragraph by paragraph ends up holding many bytes per glyph. Layouts should hold much less per glyph. Slices should still look exactly the same to anyone who reads them: same bounds, baseline and extent, same tiling of the run, same hit-testing results. Copying or assigning a run or line must still give identical slices.

Right now every run's `slices` member is a plain vector of `RunSlice`. Each entry holds a `TypographicBounds`, a `CharacterRange` and a glyph id, and it is filled in eagerly when the lines are built. That is true for word-shaped lines and for lines taken from Pango alike. Most of that data can be worked out from less. Every slice of a run shares the run's baseline, ascent and descent. Its x position is the run's origin plus the advances of the glyphs before it. All that really varies per glyph is the id, the advance and the character bounds. So I want to keep only that compact record per glyph and build the full slices the first time someone reads them.

The slices must look the same to callers. They index into them, take `front` and `back`, iterate over them, and hold references to them. So I plan a small container in place of the vector. It keeps the compact glyphs, builds the full `RunSlice` array on first access, and keeps that array valid for as long as the layout lives. Because access is lazy and layouts are shared as const, the building has to be thread-safe, which is probably why an atomic is needed. Copying is the awkward part. A copy made before the original built its slices must still produce equal slices later. A copy made afterwards must not point into the original's storage. So copy, move and assignment need to be written by hand, and the copy should carry the compact data and build its own slices independently.

Another option is to drop slices altogether and make hit testing work from Pango. But callers and the slice-path lookups index slices directly, so keeping the interface and changing only the storage is the smaller, safer step. While I'm working here, the Pango layout for lines built by Pango can also be released once its lines are extracted, and rebuilt lazily for carets. That means the rebuild has to restore inline boxes from the source runs, not just text and attributes. It also means log attributes should only be fetched when they have not been filled in yet, rather than depending on whether the layout was word-shaped.

Some cases need care. A zero-width glyph still has to tile correctly, but hit testing at its position can correctly find a neighbouring slice. Runs that are raised by a baseline offset, inline boxes, right-to-left runs and centred lines all change the run's origin. Since a slice's x comes from summing advances, the sum has to land at the run's width within rounding.

Tests should go through every line, run and slice in several layouts. For each slice they should check that its origin equals the running sum, that its baseline, ascent and descent match the run's, and that the widths add up to the run's width. For slices of visible width, looking up a point at the slice's centre or left edge should return that same slice path. The layouts to cover are word-shaped left-aligned, word-shaped centred, and a Pango layout mixing Hebrew with a box and a raised run. A separate test should compare a run copied before first access, a copied line, and a copy-assigned run against the original's slices. A benchmark of heap bytes per glyph over many per-paragraph layouts, plain and mixed-direction, will show what this saves.